Driver and monitor staging depends on the process's current directory to find the installer package, and it always stages into the spooler's default driver directory. That means installing a driver for another architecture, or from a package that is not the working directory, puts files in the wrong place. Staging should use the source folder and target environment that come with the install request. It should also make sure the version "3" subfolder exists before copying into it.

Right now the install-folders code offers InstallSource, which reads GetCurrentDirectoryW. It also offers PrinterDriverDirectory, which calls GetPrinterDriverDirectoryW with a null environment, so the spooler answers for the local machine's own environment. StageDriverFiles calls both and StageMonitorFiles calls InstallSource, so the copy plan depends on hidden process state. The tests work around this: InstallCase saves the current directory and changes into the package folder. Separately, UniversalFileLookup has its own copy of the GetPrinterDriverDirectoryW call, with the environment passed in. I'll remove InstallSource completely, since the request now carries Source. PrinterDriverDirectory will take the environment string and pass it through, which means a const_cast because the API's parameter is not const. SpoolerVersionFolder can then reuse it instead of keeping its own copy of the call.

The copies go into driverDirectory\3, but nothing guarantees that folder exists, especially for a non-native environment. I'll add EnsureVersionDirectory. It checks the joined path against FitsPathBuffer first and reports ERROR_FILENAME_EXCED_RANGE, matching the header's rule of failing rather than truncating. It treats ERROR_ALREADY_EXISTS as success. StageDriverFiles calls it after the universal-driver sourcing step and before copying. Callers have to pass source and an InstallTarget. FsRedirectionOff should take the target's LiftFsRedirection flag rather than re-detecting WOW64. Tests should check that the context carries Target.Environment "Windows x64" and SourceFolder, and that staging works without changing the current directory.